The sync pass now handles items whose names this device cannot hold differently: the refused items travel with the processed ones into view preparation. The timing harness must follow this so it still runs the same stages as a real pass. Only the processed items should be committed, and the laps should stay comparable.

Right now `timed_pass` takes the vector that `set_aside_unholdable_names` returns and calls it `processed`. It hands that vector to `prepare_views` and later to `commit_intake`. The function now returns a split of the intake, processed items and refused items. `prepare_views` wants the whole split, because working out what the pass holds back includes giving each refused name its "error" row where it lies. `commit_intake` still only wants the processed items. So I rename the local to `received`, pass all of it to `prepare_views`, and pass `received.processed` to the commit. This matches what `run_sync_pass` does. I'd rather not rebuild a separate vector in the harness, because then it could drift from the real pass.

One side effect: writing the refused items' error rows now happens inside `prepare_views`, so that cost falls in the `t.prepare` lap. The real pass also now deletes `sync_anchor` when `read_whole_listing` is set. Whether the timed pass should do the same still needs a look, since it doesn't here. A test should check three things: refused items stay queued for replay, they are not committed as processed, and each refused item still gets one error row.